A tap on a turn key does not turn the glider the same amount at every frame rate. At present the input only reports what share of the frame a key was held, and the turn is scaled by that share. Steering, however, is not proportional to its input, so a short tap gets spread thinly across the whole frame instead of turning at full input for its actual length. At low frame rates this is clearly off. Input devices should report when within a frame each button went down and came up, so that steering can replay those moments.

Today IInput has a virtual GetDownShare(code) that returns a number from 0 to 1. The default answers 1 or 0 from IsDown. A device that times its keys answers with the share of the span between two Update calls during which the key was down. CInputConfig::DownShare combines a binding's two slots by taking the larger share, and ProcessInput sets Turn to left minus right. A half-frame tap therefore becomes an input of 0.5 for the whole frame. Steering does not respond linearly to its input, so that is not the same as full input for half the frame. The error grows with frame length, which is why the frame-rate test moves down to 8 frames a second. Taking the larger share is also wrong when both bound keys are tapped at different moments. The time held is their union, not the longer of the two.

A share cannot be unpacked afterwards, so the interface has to carry the changes themselves. I am adding a small value type in this header. It holds the state at the earlier read (wasDown) and up to kMaxChanges changes, each with its share of the span and the new state. It answers DownAt(s), DownAtEnd() and HeldShare(). GetTimeline becomes the virtual method. Its default reports wasDown from IsDown with no changes, so untimed devices act as before. GetDownShare stays, but it becomes non-virtual and is computed from HeldShare. Thrust can use a share, because pushing the glider is proportional to input.

The edge cases all sit in Add. A change that leaves the state as it was adds nothing, so the list always alternates. When the list is full, I drop the last change instead of storing the new one. Because the list alternates, the state before that last change equals the new state. The two cancel, and the state at the read stays correct. DownAt counts a change that falls exactly at s as already happened. Either walks both lists in time order and adds the OR of the two states at each time. Equal times give a single real change, because a repeated state is skipped.

Other code has to follow. Any class that overrides GetDownShare must switch to GetTimeline, because the old method is no longer virtual. The platform's CInput, and probably test fakes, still need a look. The platform's KeyDownShare turns into a timeline builder, with the share taken from it. On the config side, slots are merged with Either, and the turn is built as steps from the left and right timelines.

Tests should check that HeldShare matches the old share for simple spans and that DownAt treats a change at s as included. They should check that overflow keeps DownAtEnd correct and that Either of two overlapping taps gives their union. The one-second left-turn test should give about the same heading change at 8 and at 60 frames a second.